When a label printer is in use, the main window has no place to show the printed label's picture and its scan result. Operators need to see both in the main window, next to the outcome band, so they can confirm each label without leaving the burn screen.

The header forward-declares the window's widgets and holds them as raw pointers that start as null, such as m_pOutcome for the outcome band, and it exposes some of them through accessors like Outcome(). I add a panel for the label in the same way. It gets a forward declaration, a member m_pLabel that starts as null, and an accessor LabelPanel(). The panel is built only when a label printer is current, so the accessor's comment has to say that it returns null otherwise, and callers must check for that. In CreateControls the panel goes right after the outcome band, and its statusLine signal is sent into the status log with an append.

The same work also touches Enter handling. LastInputField now finds the last entry field the operator can actually type into, by walking the controls in reverse order and checking for a visible, enabled, writable line edit. It returns 0 when no such field exists, so the eventFilter and keyPressEvent checks must treat 0 as "Enter never burns". Tests should cover three cases: no printer gives a null panel, a printer gives a panel with its status lines in the log, and when no field is typeable Enter does not press burn.